The expected message for the "SilentAtTheLocationList" interruption case in `Interruptions()` is wrapped in a way the project's formatting check does not accept. The source needs to be formatting-clean so the check passes, and the text the test expects must stay exactly the same.

The `boxEnd` expectation for this case is one long message built from adjacent string literals. It tells the user the location list could not be sent to Vexa 5, lists what was written before the upload stopped (unit data, then the O2, LEL, TOX1 and TOX2 sensor data), and says the location list was sent but not acknowledged. The breaks between the literals fall in places the formatter would probably choose differently, so the file does not match formatter output. I am assuming the cause is the formatter. I have not measured the lines against a specific column limit.

The fix is to re-split the literals where the formatter wants them: after "before", after "TOX1", and after "may have been". I leave the message alone, because the test must keep checking the same dialog text. The compiler joins adjacent literals, so the result stays character-for-character identical. That includes each space at a join and the `\r\n` separators. To confirm, I re-read the joined string and run the test to make sure this case still passes unchanged. No other code needs to change.